When the host is slow to drain the buffer ring at low data rates, every small hand-over from the simulated device takes a whole ring slot. The ring then fills and drops data long before it holds much in bytes. Data that arrive while the newest queued buffer is still untaken and has room should go into that buffer, as an open transfer would take them.

Today `push` on the ring always queues the buffer it gets as a new slot, or drops it and counts a drop when `size_ == slots_.size()`. At low rates the device hands over small pieces, so a host that stalls for a moment sees the slot count run out while each slot holds only a few bytes. I want a second entry point that appends to the newest queued buffer when that buffer has room (its size plus the new size is at most `bufferBytes_`) and falls back to the ordinary queueing otherwise. Appending is sound because the consumer takes buffers under the same mutex, so a buffer still in the ring belongs to the device alone. I keep `push` unchanged, and both paths share one private `queue` helper so the stopped and empty-buffer checks stay in one place.

The new call takes a const reference, since it may copy into an existing buffer rather than move its own in. It reports `fill` and whether the data were joined, so the simulated device can log that, and it takes its timestamp before the push. With nothing queued, the data go into a new buffer. A buffer the consumer has already taken must never be touched. A full ring whose newest buffer has no room still drops the data and counts it. A test should cover joining up to exactly `bufferBytes_`, the fallback to a new buffer when there is no room, and the drop.